When a waiter sends an order from the phone, the whole send runs as one job on a store worker: the booking and then the paper kitchen tickets. If a ticket printer does not answer, that worker stays tied up until the print gives up, and other bookings and reads queued behind it wait too. The waiter gets the booked answer early, but the rest of the waiter API slows down. A printer that is off or slow should delay only its own send's paper, not other waiters' bookings or reads.

Today WaiterApi::send hands the whole job to workers_ as one unit. Inside it, SendOrderDraft books the draft once per request id, calls a booked callback, and then prints the run's tickets through SendKitchenRun and stores the print report. The callback posts the booked result back to the API object so sendBooked can answer early. The final SendEnd, with the print outcome, arrives when the worker lambda returns. The answer is early, but the worker is not freed. It sits in SendKitchenRun for as long as the printer takes. That is the cause: booking and printing share one store worker.

I want to split the work in two. The store worker does only the booking. A separate pool, printing_, built from the same AppContext, does the paper. SendOrderDraft already reads naturally as two halves. I pull them apart into BookOrderDraftOnce, which returns the result and the KitchenRun that is left to print, and PrintBookedRun, which prints, fills r.print, and keeps the report with the request id. SendOrderDraft stays as the composition of the two, so the till and the existing tests keep their behaviour and their booked-callback timing. I considered keeping the callback and just moving the whole job to the printing pool. I rejected that because it would move the booking onto the printing connections and make it wait behind someone else's stuck printer.

The worker now returns a small Booked value: the SendEnd for paths that end there, the TableActionResult, the run, and a print flag. The flag is set only when the booking was not a repeat and runId is non-zero. Back on the API's thread, with no print to do, it goes straight to sendEnded, as before. That covers a refusal, a store error, a repeat, and a run with nothing left to print. Otherwise it stores pending->booked, calls sendBooked directly (no queued hop is needed, since we are already on the right thread), and starts the print job. The print job opens its own DeviceAction, copies the booked result, runs PrintBookedRun, and builds the reply and trouble from that connection's ui messages. A DbError there becomes StoreDown.

I need to check a few details. unprintedRepeat only makes sense on the repeat path, so it is set only in the booking half. The print half must capture draft, run and the booked result by value, since it outlives the first lambda. PrintBookedRun runs on a different store connection than the booking, which is fine because the booking has already committed. The header comment should say so. On the kitchen side, screen-only lines should not wait for paper either. FinishPaperlessRun now finishes the paperless part of a mixed run at booking time, except when a paper line is also shown on a screen, so the order stays one card.

A test should pin down the split through SendOrderDraft. In one send of a soup ticket whose printer fails plus a screen-only pastry, the screen shows the pastry by the time the booked callback fires. r.print is not ok, and the soup line stays unsent while the pastry is marked printed. When the screen also covers the paper printer, the send stays a single run.